In this test fixture, the helpers that read effect descriptions and fader descriptions from a description file are two near-identical copies of the same walking loop. Only the per-element parsing call differs. Please remove the duplication so both readers share one body and behave identically, and a future fix to the loop only has to be made once.

Right now ReadEffects and ReadFaders each compute the folder with FolderOfFile, call WalkDescriptionFile with a lambda that builds an EffectDescription and an added flag, and push the description when the parser returns true. The lambda returns added. The only difference is ReadEffectDescription versus ReadFaderDescription. Both take flags_, the element, the folder string, the description and the flag, so I can factor the loop into one Read helper that takes the parser as a plain function pointer. Passing it through a template or std::function would also work, but a named function-pointer alias is the simplest fit for two free functions with matching signatures. The alias has to match their parameter types exactly. The lambda stays capturing by reference, so calling the pointer inside it is fine.

ReadEffects and ReadFaders keep their names and signatures and become one-line forwards, so callers in the tests need no change. Behaviour should stay the same, including which elements count as added and which get collected. The existing tests that use these helpers should keep passing as they are.